The main window tests carry their own way of standing in for the game. They copy the test program under the game's process name, start it so it only waits, and detect that role through an environment variable, all defined privately in that one test file. Other test suites need to make the game look like it is running too, for example to check behaviour while it is in exclusive full screen. They cannot reuse this without copying it. The game double should be available to any test through the shared test utilities, behave as it does today, and have its handles cleaned up reliably.

Today the main window test file defines `kGameDoubleVar` (`QV_MAINWND_GAME_DOUBLE`) and a local `GameDoubleProcess` class. Its constructor copies the running executable into a folder as `kGameProcessName` and sets the variable. It then starts the copy with `--gtest_filter=GameDouble.StaysAlive` and clears the variable again, so only the child inherits it. The destructor terminates the child, waits up to 5000 ms and closes the handle. `GameDouble.StaysAlive` skips unless the variable is present, and otherwise sleeps so the process stays alive. `HotKeyTest.RunningGameInExclusiveFullScreenShowsNothing` uses this pair to put a "TslGame.exe" in the process list.

None of this is specific to the main window. The only file-specific piece is the executable name, which is also what the hotkey test then searches for with `base::FindProcessByName`. So I am moving the class into the shared test utilities alongside `RemoveTree` and `Utf8`. There it takes the folder and the executable name, and a free `IsGameDouble()` replaces the raw `GetEnvironmentVariableW` check. The variable becomes a private constant in that file, renamed `QV_GAME_DOUBLE` because it no longer belongs to the main window. Keeping it internal means callers never touch the variable directly, only spawn the double or ask whether they are one. I also store just the process handle and hand the thread handle and the final close to `base::ScopedHandle`. The old class held the whole `PROCESS_INFORMATION` and closed the handles by hand. Terminate-then-wait keeps the same 5000 ms bound.

One subtlety remains. The child runs `--gtest_filter=GameDouble.StaysAlive`, so whichever test binary spawns the double must itself contain a `GameDouble.StaysAlive` test that calls `IsGameDouble()`. For now that test stays in the main window test file. Any other binary that adopts the helper will need its own copy, and I should look at whether that belongs in a shared header or a note. A failed `CopyFileW` or `CreateProcessW` leaves no process, so `started()` returns false and the destructor does nothing.

The existing hotkey test already pins the behaviour. It asserts `game.started()` and that the process shows up by name within 10000 ms, so it should pass unchanged with the shared helper. The `StaysAlive` test must still skip in a normal run, which confirms `IsGameDouble()` is false outside the child.